The window tests reach straight into the main window's member pointers: the caption bar, the application button, the status bar, the find edits, the undo-apply action and so on. That ties every test to how the window happens to store its parts, and it keeps those parts public only so tests can touch them. I want the tests to find each part the way a user's tools would, by the role name it carries, so that the window's internals can change freely. I also want a check that every widget the window makes has such a name.

The frame tests today get at the window's parts by dereferencing members of the window. Examples are `*window_->captionBar`, `window_->aboutButton`, `window_->statusBar->SizeGrip()`, `window_->replaceFindEdit` and `window_->deleteFindEdit` in focus comparisons, and `window_->undoApplyAction` as the last item of the window menu. Every such use keeps those members visible to the tests, and probably public, for no reason but testing. The apply, undo-apply and layout tests do the same. This is the cause of the problem: the tests depend on the window's fields, not on what the window presents.

The window already names its parts. The layout test compares `objectName()` against "captionBar", "aboutButton", "grid", "panel" and "statusBar", and the panel table has a `role` per control that is used as the child's name. So I look each part up by that name through a small typed helper in the test support. It searches the window's children for the name and casts to the expected type. I want it to fail the test loudly when nothing matches or the type is wrong, so a missing or misspelled role shows as a clear failure and not a null dereference. I don't want to make the test class a friend, because that would tie the tests to private layout even more tightly. Accessor functions would be no better, since they only move the coupling. Lookup by name is also what the window's accessible surface offers anyway.

There are some edge cases. `undoApplyAction` is a QAction, not a widget, so the helper has to work on QObject and not just QWidget. The action must carry its name and sit under the window in the object tree. That still needs a look where the action is made. Names have to be unique among the window's descendants, or a lookup could silently return the wrong object. The new naming check helps with that, though it only finds missing names, not duplicate ones. Pointer comparisons, such as the focus widget against "replaceFindEdit" or "deleteFindEdit" and the menu's ninth action against the undo action, still work because the lookup returns the same object the member held. Where one test looks the same part up twice, the repeat is cheap and keeps each line self-contained.

Other places have to change along with this. The apply and undo-apply tests switch to the same named lookups for "insertTextEdit", "insertFrontButton", "insertEndButton", "applyButton", "deleteButton" and "grid". The layout test's `MemberOf` stops visiting member pointers and looks the control up by `row.role`. `TextOf` for a CaptionBar reads `accessibleName()` in place of `Title()`. So the caption's title has to be exposed as its accessible name, and that needs checking in CaptionBar.

The old `frameMembersCarryTheirNames` listed five members by pointer, and it cannot stay in that form without the members. I replace it with a broader check. Every widget that is a direct child of the window, or whose class name starts with "varnel::", must have a non-empty object name. The test gathers the class names of the unnamed ones and compares that list with an empty list, so a failure says which kinds were missed. This pins down the contract the new lookups depend on.

The frame tests themselves should behave exactly as before, with only how they reach each part changing. One overlong comparison gets rewrapped to fit the line width. If any of them starts failing, the likely cause is a part whose name differs from the one the test now spells out.